The program can open a sheet for editing from the command line, but an MML music file cannot be opened the same way. The user wants to pass an MML file on the command line and go straight into the music editor instead of starting the normal runtime, so that songs can be edited directly.

Today main parses the command line into cl and checks the editor options in turn. A map editor is launched when editMap is non-empty, where that is compiled in, and the sheet editor when editSheet is non-empty. Only after those checks does it install the compiler, patterns and pages for the normal run. Nothing routes an editMml request to the music editor, so that request probably falls through to the normal startup. I follow the existing pattern: include the music editor app header, and right after the sheet check, return the result of RunMusicEditorProgram(cl) when cl.editMml is non-empty. This keeps every editor entry point together and ahead of the runtime installation, which the editor should not need.

Some things need a look in other files. The command line parser has to fill editMml, and the music editor app has to provide RunMusicEditorProgram. The music editor's play head also gains a looping-aware tick. When both editSheet and editMml are given, the sheet editor wins, because it is checked first.

A test should pin down three things:
- an MML file given on the command line starts the music editor;
- the exit code is passed back;
- the normal install steps are skipped.